Extracting an entry larger than 4 GiB from a ZIP64 archive does not work today. The extraction code tracks the compressed bytes left, the uncompressed size and the bytes written with 32-bit signed counters. Those counters cannot hold such sizes, so stored and compressed data of large entries is read and counted wrongly. These entries need to extract correctly, including encrypted stored ones.

In this file, RefillInput and CopyStored take a reference to the host's PackedLeft() as an int32_t. Each chunk is sized with std::clamp or std::min in 32 bits against kBufferUse. ReadDecrypted also takes the bytes remaining after the chunk (rest) as int32_t. The host interface is moving to a 64-bit PackedLeft, and CompLeft, UncompLeft, FileBytesDone and the entry's UnpackedSize are widening to int64_t as well, so these references and parameters have to follow. A 32-bit reference will no longer bind, and a rest above INT32_MAX would be cut short. I keep the chunk count itself 32-bit, because it is bounded by kBufferUse. So I clamp in int64_t and then narrow with an explicit cast. That cast can't lose anything, since the result is at most kBufferUse.

The rest argument is computed as packed minus count, so it now stays 64-bit end to end. Whether the next chunk is read ahead depends on it, so it must stay correct. Other code still needs a look: the ReadDecrypted declaration, the host's ReportWritten signature, and any other place that reads PackedLeft or UncompLeft into a 32-bit local. A test should extract a stored entry, and an encrypted stored entry, whose packed size goes past the 32-bit range. It should check that the whole output comes out and that the CRC matches. A second test should check that an entry ending short of its declared size still stops cleanly.